Today, when a page loads into a sub-frame of the top document, the program has no way to learn which frame it was or where it went. Sub-frame navigations are checked without the frame's name, and pages from another origin cannot be read at all. The browser form needs to hear each frame load, with its name and address, so its web-page rules can run with the real frame.

The bridge class now passes frame-complete JSON up through frameLoaded, and only while ownPageShown() holds. Nothing reports which named frame just loaded a page. guardNavigation in the browser form labels every sub-frame request with the placeholder "FRAME", so any rule that depends on the target frame sees the wrong name. The injected script is changing so that each frame of the top document reports its element's name and its URL, or "" when the page is of another origin and unreadable. The bridge needs a slot that receives this and a signal that forwards it, built like the existing frameLoaded pair.

I keep the ownPageShown() check so a foreign top page cannot push frame events. BrowserForm connects frameChanged to onFrameShown and reruns its rule there. A test should pin down three things: the signal carries the name and URL as given, an empty URL passes through unchanged, and nothing is emitted when ownPageShown() is false.